In the deep scan's filtered results, the files of a deleted folder on a FAT volume show up twice. The quick scan lists each one under its real folder name. The formatted FAT engine finds the same entries again in free clusters and lists them a second time. Each deleted file should be listed once, as the quick scan's find, under the folder it belongs to.

Right now FilterByType goes through the file-system results from firstOwn onward. For each one it records the extension at its first data sector in starts, and that map is later used to drop carved files that begin where a file-system find begins. Nothing de-duplicates across the file-system engines themselves. A deleted file sits in free space, so the formatted engines (kTagProFat, kTagProNtfs) see its directory entry or MFT record again. The result is the same file listed twice: once from the quick engine with its folder, and once from the formatted engine, probably under a weaker path.

I keep the first data sector of each record in firstSectors so FirstDataSector runs once per record. I build liveStarts, which maps start to size, from the quick engines' finds (kTagFastFat, kTagFastNtfs). Then I compact out in place, dropping any formatted-engine record whose start and size both match a live find. Requiring the size as well keeps a formatted find that only shares a start sector with a live one, such as a file whose clusters were reused. Records with no first sector are never dropped. starts is still built from all records, so carved-duplicate suppression behaves as before.

The test should scan the FAT32 image and check that no kTagProFat record in the filtered output matches a kTagFastFat record's first data byte and size. It should also walk the FAT engine's own children to confirm that the formatted engine did find those files, so the test is not passing vacuously.